GroupProcedure subclasses that build their children in the constructor have no sound way to let those children reach the group. Inside the constructor weak_from_this() is still empty. Capturing `this` risks a dangling pointer. Capturing a shared pointer keeps the group alive through its own children. Authors need a weak handle they can take during construction. It should lock to the group once the group has started, be empty before that, and never keep the group alive. This matters so that groups built this way can deliver a result and still be freed.

A group's children are often built in the subclass constructor, and a result child needs to call setSuccess on the group. Today the only handles are sharedAs and shared_from_this, and neither works while the object is still being constructed. So authors probably fall back to capturing the raw `this`, or they hold a strong pointer that creates a cycle. In the header I am adding a reference backed by a shared, mutex-guarded cell that the procedure fills in at start. A template method on Procedure hands one out, and its lock() does a dynamic_pointer_cast to the requested type. I prefer this to asking subclasses to defer child creation to execute(). The group docs already allow children to be added in execute(), but constructing them up front keeps the dependency graph declarative, and the doc comment now shows that pattern.

The edge cases are the point of the test. A reference taken in the constructor must lock to null. One taken after construction must lock to the group right away, even before it is queued, which I think means the cell is filled as soon as a shared owner exists rather than only when the group starts; that still needs a look. Asking for an unrelated type such as BlockProcedure must give null. Once the last owner drops the group, lock() must return null, so the cell must hold only a weak_ptr.

The test builds a Doubling group. One child computes `value * 2` and another, depending on it, sets the success value through the weak reference. The test expects 42 from an input of 21. It then resets the group and waits for expiry with a deadline rather than asserting at once, because the finishing thread releases its last reference slightly after the queue reports completion.